Today, once the server reaches its global connection cap (--max-connections), a new client cannot be served while existing clients just sit idle holding their slots. A few idle connections can shut out real requests. At the cap, the server should close the connection that has waited longest for a request to make room for the newcomer, and it should log that it did so.

Right now each accepted connection holds a ConnLimiter::Slot for its whole life. The slot is wrapped by a free ServeHeld helper that only releases it when serving ends. Nothing knows whether a connection is mid-request or just waiting for the next one, so at the cap the limiter has nothing it can reclaim. I want the slot to learn this. ServeEither, ServeTLS and ServeHTTP get a Slot pointer. ServeHTTP marks the slot waiting only around the request read and clears the mark right after. That way a connection is only ever closed while it waits for or reads a request, never while one is being answered. ServeHeld moves into FrontDoor so it can hand the slot to ServeConn. The limiter side, which picks the longest-waiting slot and cancels it, still needs to be written and checked, including how it interacts with the per-address cap.

The test should fill a cap of 3 with raw idle connections and check that a real key request still gets a 200. It should check that stderr contains "at the connection cap: closing the connection that waited longest for a request". It should also check that only the first idle connection is closed, seen as EOF on recv, while the second still gets nothing on poll.